After merging image archives, the final check that the combined images.zip reads back whole runs through a second zip reader, separate from the one used to read and verify the source archives. The two readers do not judge an entry the same way. The current check only confirms that each entry's stored bytes end within the file's length. It does not confirm that the entry's local header matches its directory record, or that its data stop before the central directory. I want the merged archive checked by the same rules as the sources, with the same error message when it fails.

Today WriteImages, once the later sources' entries are added and MarkModes has run, calls ReadsBack on the result. ReadsBack opens the file with QuaZip and compares getEntriesCount against the expected count. It then walks every entry through CurrentStored, which opens the entry raw, takes its stream position with unzGetCurrentFileZStreamPos64 and requires that position plus compressedSize to stay within the file size. So the check covers the count, that each header opens, and that the data end before EOF. It does not compare the local header with the directory record, and it lets an entry's data run into the central directory. The sources, meanwhile, are read and checked through ZipSource, which has its own notion of where an entry's data start and end. The merged archive is therefore held to a weaker and different standard than its inputs.

I would rather reuse ZipSource than tighten the QuaZip path. ZipSource already locates entries for Read and Check. I can add a Reachable method that runs Locate over every entry without reading any data, so it checks that each local header agrees with its record and that its data lie before the directory. I can't use Check for this: it reads every entry through, and the comment states the copied data were already verified as they were read, so inflating everything again would be wasted work. With this, the file no longer needs the quazip includes, and CurrentStored and ReadsBack can be deleted. Whether other code still depends on QuaZip is something I still need to check separately. I will also move the ZipEntryWriter and ZipSource includes into sorted order with the other core headers.

The condition keeps its shape: it applies only when taken is true, and it fails if Open fails, if the size of Entries differs from expected, or if Reachable fails. The error text "The archive %1 does not read back whole." stays the same. The ZipSource object is constructed before the condition, but Open is reached only when taken is true, because the conditional short-circuits. One edge case is the entries of the first archive, which are copied whole. They now go through Locate too, which is stricter than before, so a first source that QuaZip tolerated might now be refused. That seems correct, since ZipSource would have refused it as a later source anyway.

Tests should cover four cases. A normal multi-source merge still passes. An archive whose directory lists a different number of entries than expected is refused. An entry whose local header disagrees with its record is refused. An entry whose data extend into the central directory, even while ending before EOF, is also refused, which the old check would have accepted.